The billing records window has no way to jump to a record by value. Users scroll the grid or step through it with the navigator to find a tour or an ID. They want a search box above the grid, beside the navigator. It should search in whatever column is currently selected, ignore case and match on a prefix. It should jump once the user stops typing, and step forward and back with F3 and Shift+F3 or Enter. Ctrl+F should focus it. A miss should say "Nicht gefunden" and leave the cursor where it is. Text the field can't hold, such as letters typed for a number, should show the reason instead of raising an error dialog.

Today TFzalverten builds a panel with the navigator, then a tab control whose first page holds the grid over data_.Zalvert. Nothing searches the table from the UI. The table class already offers Locate, FindNextByKey and FindPriorByKey with options like loCaseInsensitive and loPartialKey. So the missing piece is a widget that feeds them, not new lookup logic.

I'll put the search in its own widget, TSearchLine, rather than inline in the form. That keeps the debounce timer, the result label and the error handling testable apart from the form. The form only hands it the table and a callback that returns the FieldName of the grid's SelectedColumn, or an empty string if the index is out of range. Resolving the column at search time means switching columns needs no bookkeeping. Searching on every keystroke would make the cursor jump around while typing. So textEdited only restarts a single-shot timer, and its timeout does LocateFirst. Enter before the pause ends must behave like the pause ending, not like a "find next" on stale text. An empty text clears the outcome.

The shortcuts are QShortcuts on the form with WidgetWithChildrenShortcut context. That way Ctrl+F, F3 and Shift+F3 work from the grid too, not just from inside the edit. The edit also filters F3 itself. Typing "7a" into a numeric ID column makes the table throw a conversion error. I catch it and show its message as a miss instead of letting it reach the interaction layer as a message box. A miss also marks the edit with a red border, and the cursor must not move.

The test I want drives the real window. Triggering the SuchenKuerzel shortcut must focus the edit, and the placeholder must read "Suchen…". With the Tour column selected, typing "t2" must leave the timer running and the cursor on T1. Once the timer fires, the cursor must be on T2. F3, Return and Shift+F3 then step to T20, T21 and back to T20. Appending "x" must give a miss with "Nicht gefunden" and leave T20 in place. Switching to ID, "7" must land on T7. "7a" must report the field's conversion message and keep T7, with no messages recorded by the interaction stub. The test polls the timer with a deadline so it doesn't hang if the timer never fires.